The main window does too much of the reader-window work itself. It opens a reader for each retrieval and tracks the latest one. It ties the reader to the retrieval's accepted, lines, ended and refused steps. It also keeps the user's last wrap and source-view choices and the values the settings file gave for them. All of that sits among unrelated session, list and settings code. I want the reader handling to live in its own small unit. The main window's public wrap and source accessors, the latest-reader lookup, and the saved-settings behaviour must stay exactly as they are.

Today MainWindow::openReader does all of this inline. It is connected to Pop3Session::retrievalStarted, builds a ReaderWindow for the job's message number, and stores it in a QPointer named reader. It applies readerChoices.wrap and readerChoices.source and connects the window's wrappingChanged and showingSourceChanged signals back to the main window's setters. It then follows the job. On accepted it marks the window receiving, places it beside the main window and shows, raises and activates it. Lines are appended as they arrive. On ended it clears receiving and closes the window if it was never shown. On refused it closes. The header also carries a ReaderChoices struct with a defaulted operator==, one copy for the current choices and one for startingChoices from the settings file. saveSettings compares the two to decide whether the window section is worth writing.

The need is plain separation. None of this depends on the session list or the login fields. It depends only on the job, the parent window for placement, and the two remembered booleans. Pulling it into a ReaderLauncher owned by MainWindow lets the main window shrink to wiring. Connecting retrievalStarted straight to ReaderLauncher::open removes the private slot. The QPointer member and its include leave the header, since tracking the latest reader becomes the launcher's job.

I considered keeping the choice struct in MainWindow and moving only the window-opening code. That would leave the launcher calling back into MainWindow setters for wrap and source, and split one concern across two classes. It is simpler for the launcher to own the choices and the starting snapshot as well. It exposes wrapLines, showSource, their setters, restore(wrap, source) and changedSinceStart. MainWindow keeps its public accessors and sortSign-style interface, but the accessors move out of the header into the source file and forward to the launcher. Any caller of MainWindow::wrapLines or readersShowSource, probably tests, keeps working unchanged.

Ordering matters. The launcher must exist before loadSettings runs, because restore is now called on it there. I create it in the constructor right after the prompts and before setUpLayout and wireSession. I still need to check that loadSettings is called after that point and not from somewhere earlier. restore must set both the current and the starting values, as the old chained assignment did. Otherwise a fresh start would look "changed" and write a window section into a file that never had one.

The launcher's parent for placement is the main window, passed as its QObject parent. Reader windows were parented to MainWindow before, and the launcher needs a QWidget to hand to ReaderWindow and placeBeside. I should confirm it keeps that parent rather than parenting readers to itself. latest() must still return null once the window is closed and deleted, so the launcher needs its own guarded pointer. The never-shown case on ended and the refusal case must carry over exactly.

A test should pin down several things. Toggling wrap or source in a reader updates MainWindow::wrapLines and readersShowSource. A new reader opens with the last choice. latestReader returns the newest window. A refused retrieval leaves no visible reader. The settings file gets no window section when nothing changed since start, and gets one once a choice differs from what was loaded.